The test ADriveHeldForItsBridgeWritesCannotBeTakenUp runs two ports and looks for the one that sits in slot 1. It then waits for a log line naming that slot, such as "[1]:wfw:1", or for the worker's ": wfw 0" line. The ": wfw 0" line carries no slot, so with two ports it may come from either worker, and the hold may land on the wrong port at the wrong moment. The test should hit the held drive's own moment every time, and keep checking that the port still passes and the counts match.

Today the test builds RunFixture with two ports. Inside scanAndStart it loops over ports 1 and 2 and picks the one where slotOfPort returns 1. Then it arms onceOn for the case's line and calls hold on that port when the line comes. Two of the lines name slot 1 outright. The mount case matches only ": wfw 0", which has no slot, so whichever worker writes it first sets off the callback. With two workers that can be the other port, and then hold tries the drive of a port that is not at that point yet. That makes the check depend on timing rather than on what is being tested.

I could make the mount line carry a slot, but that changes what the program logs and may touch other tests. It is simpler to run a single port, so that any worker line without a slot has to belong to that port. With one port the slot is 0. The slotted lines become "[0]:wfw:1", and hold always targets port 1. The search loop, nPort and its ASSERT_NE are no longer needed. The result row comes from Devs[0].m_ucPortIndex, and the expected pass count drops from "2" to "1". The fail count stays "0", and UPDATE and RELINK should still read "PASS".

The test should still require bTried, so a line that never comes fails loudly instead of passing without checking anything. It should also require that hold is refused, meaning bTaken is false. I'd still like to confirm that slot 0 is really what a lone port gets.